The installer's copy phase shows its percentage and activity spinner with its own formatting, separate from the download phase's progress text. The two phases can therefore look different. Both phases should share one percent format and one spinner sequence so the display stays consistent.

Today the copy phase keeps its own spinner table in copy_progress (SpinnerFrame over "|", "/", "-", "\", then an empty frame, cycling every five frames). FormatCopyPercent also runs its own snprintf with "%5.1f%%" on ratio times 100. The download display has its own text helpers in web/progress_text.h. That gives two implementations of the same visual thing, and they can drift apart. I'll delete the copy-specific spinner and route both pieces through the download helpers. ShowProgressInFile will call ActivityFrame, and FormatCopyPercent will call FormatPercent. FormatPercent expects the bar's per-mille scale, so the ratio goes in multiplied by 1000, not 100. Keeping copy-local copies that merely match the download's output would bring the duplication back.

The size == 0 early return stays. I should check that FormatPercent treats a tiny buffer the same way the snprintf did. I also need to confirm that ActivityFrame handles negative indices as SpinnerFrame did. The header comment changes too. The tests should pin down that ActivityFrame gives the same seven-frame sequence, including the empty fifth frame and the wrap back to "|", and that the percent text still never overruns its buffer.